The UI sample's WinMain repeats the same process setup and teardown that the other standalone tools (the level runner, the benchmark) each copy for themselves. That setup covers COM init, the working folder, gGameApp, InitApp, the main loop, deletion and COM uninit. Any fix to the startup order has to be made in every copy. The tools should share one startup path, with no change to how they behave.

Right now WinMain here does everything itself. It calls CoInitialize and KpUseExecutableFolder, and applies UISAMPLE_FRAME_MS through KpSetFrameTimeOverride. Then it news a UiSampleApp, sets gGameApp and mHInstance, runs InitApp and RunMainLoop, deletes the app, clears gGameApp, calls CoUninitialize and returns 0. The level runner and the bench app carry the same block almost line for line. I'm moving it into a shared KpRunProcess in KpProcessMain.h, which takes the instance and a factory that returns a Lumo::LumoAppBase*.

I'm using a factory lambda rather than handing in a ready-built app. That way each tool's own pre-construction step, here the frame-time override, can still run inside the factory, after the shared setup and before the app is built. I'm assuming KpRunProcess does the COM and folder setup first. That needs a check, because the frame override has always come after KpUseExecutableFolder. The objbase.h and KpWorkingFolder.h includes go away here, since the helper should own those now. I should confirm KpRunProcess returns 0 and clears gGameApp exactly as before. A quick run with and without UISAMPLE_FRAME_MS should show effects at normal speed and slowed down.